The command-line tool can only write firmware to a device. Users want two more commands. One is a read command that saves chosen address ranges of the device's memory to a file. The other is a verify command that compares a firmware file against what is already on the device, and neither may write anything. Ranges should be given as START:END with END exclusive, or as START+LENGTH, in decimal or 0x hex. Input that is malformed, empty, beyond the device's 24-bit address space, or overlapping should be refused with a clear message before any connection is made. This matters for checking devices in the field without reflashing them.

Today the console side builds a CDownloadOptions and PrepareDownload copies it into the run inputs: file path, burn type, chip check, version and so on. There is no notion of what kind of run it is, and nothing to carry address ranges. The worker now gains an ERunKind and a vecReadRanges field in CRunInputs. So PrepareDownload has to copy options.eKind into inputs.eKind and options.vecRanges into inputs.vecReadRanges alongside the file path. Otherwise a read or verify would silently run as a download, and that is exactly the write we must never do.

For parsing I want one function, ParseAddressRange, shared by the CLI11 validator and by whatever converts the option text into SAddressRange values. That way help-time rejection and the actual values cannot drift apart. I use std::from_chars rather than strtoul. It does not accept leading whitespace or signs, it reports overflow through errc, and I can require that the end pointer lands exactly at the end of the text, so trailing junk such as "0x10zz" is refused. A 0x or 0X prefix switches to base 16, but only when something follows it. A bare "0x" then goes to the decimal branch and fails on the 'x', which is the right outcome. The separator is the first ':' or '+'. Either side empty fails through the !text.empty() check. Values are parsed into uint64_t so that START+LENGTH can be summed without wrapping before the bounds check.

The checks are as follows. END must be strictly above START, because END is exclusive and an empty range reads nothing. END may equal kDeviceAddressSpace, but must not exceed it. The error message names kDeviceAddressSpace - 1 as the last address, formatted with six hex digits. Only after both checks pass do I narrow to uint32_t, and at that point the values fit. RangesOverlap is a plain pairwise half-open interval test. The number of ranges on a command line is tiny, so sorting is not worth it. Reporting the first pair found in input order also makes the message match what the user typed. Adjacent ranges such as 0:0x10 and 0x10:0x20 must not count as overlapping.

Tests should cover the following. Decimal and hex forms, plus both separators. Uppercase 0X. Rejection of "", ":", "0x:5", "5:5", "6:5", trailing garbage, and a value too large for uint64. 0:0x1000000 is accepted and 0:0x1000001 is rejected. A START+LENGTH whose sum passes the limit is rejected. For overlap, adjacent ranges pass and nested or crossing ranges fail, naming the right pair. For PrepareDownload, a test should check that the kind and the ranges reach the inputs unchanged.